The sequence lock that lets the display copy the analysis history while the audio thread writes it is ordered with standalone fences. ThreadSanitizer probably does not model those fences, so it cannot check the history, view and picture handoffs as they are. The guarded data should stay race-free and untorn, cost nothing extra on x86, and be checkable by ThreadSanitizer as written.

Today beginWrite makes the count odd with relaxed operations and then issues a release fence. endRead issues an acquire fence before its relaxed reload. Every guarded value is a relaxed atomic. That is sound under the C++ model, but a fence-based seqlock is exactly what ThreadSanitizer probably cannot follow. I would rather put the ordering on the accesses themselves than keep it in fences.

So inside a write each guarded value is stored with release order, and inside a read it is loaded with acquire order. If a reader's acquire load sees any value from an open write, it synchronizes with that store, which comes after the odd increment. Its later reload in endRead then sees that odd count, or a later one, and rejects the copy. That means both fences can go.

The contract then binds every guarded value. That covers AtomicNoteSet, currentPitch, historyPitch and historyIndex in recordResult, clearHistory and copyShownHistory. It also covers the view, which the audio thread scrolls inside the lock: its compare-exchange must release and takeSnapshot must acquire it.

A test should run a writer under ThreadSanitizer that rewrites a group to equal values while readers assert that they never accept a mixed group.